When the desktop chart file quilpic.emf is not a plain file the user lets us replace, a run should fail at once and leave the item alone. Today a folder in its place still gets a canvas: the chart is drawn and only fails at the end. A named pipe or a file the user made read-only is not refused up front either. Such a run should report the path and a plain reason: "it is a named pipe, not a regular file", "it is a folder, not a regular file" or "the file is read-only". It should publish nothing and change nothing on the desktop.

Today DesktopOutput::Open hands back a canvas even when a folder sits where quilpic.emf should go. The existing test FailedWriteKeepsTheEarlierFileAndPublishesNothing depends on that: it makes the folder first, expects a non-null canvas, and only sees the failure from Close and fileError. So the only guard is the write at the end. The user waits through the drawing and only then gets an error that the target is a directory. A named pipe is probably worse, because opening one with no reader can block. A read-only file is probably replaced anyway, since a rename into a writable folder ignores the file's own mode.

I want Open to check up front that the target is a new file, a regular file or a link to one, and that it is writable. If it is not, Open returns nullptr, FailureReason carries the path followed by one of the three reasons, and nothing reaches the publisher. The atomic-write layer already refuses some targets in its general variant, so I am adding a regular-only variant beside it for the desktop chart. The same check has to run again at the write, because the item can change between Open and Close. The read-only refusal belongs in the general path too, so it holds no matter who writes the file. I am not doing this inside DesktopOutput with its own stat calls, because then the check before drawing and the check at the write could disagree, and the Windows side would need code of its own.

The edge cases are these. A link to a regular file stays allowed and its target gets written. A pipe must be detected without opening it for writing, so nothing blocks. The folder case still needs a late-failure test, so in that test I create the folder after Open has returned the canvas. That keeps the behaviour where Close fails, keeps the earlier file and publishes nothing. I will also reword its comment to say the folder appears while the chart is drawn.

The new test loops over the three prepared items. For each one it checks that Open returns nullptr, that FailureReason contains the path plus the expected reason, and that nothing was published. It also lists the desktop folder, counting system entries so the pipe is included, and expects exactly one entry: the untouched item, with no leftover temporary file beside it. The test needs sys/stat.h for mkfifo, mkdir and chmod.